The socket layer's public declarations still take the networking library's own log type, vorlane::net::NetLog, while the rest of the code base logs through the shared baselib logging system. Callers that already hold a baselib logger have to go through the separate net log to use NET_Init, NET_Connect, NET_Listen, NET_Accept and the error reporting functions. I want these declarations to take the shared baselib logger directly, so that one logger type runs through the whole program and the networking code stops depending on its own log wrapper. The sockets should behave exactly as they do now.

Right now this header includes "net/net_log.h". The NET_SERVICE struct stores a vorlane::net::NetLog pointer. NET_Init, NET_Connect, NET_Listen, NET_Accept, NET_ReportError and NET_ReportErrorCode all take a NetLog*. The implementations already write through LOGSYS_Write and pass kLevelError and kAllClasses, which they import through using-declarations from vorlane::net. So the net-specific type is mostly a layer in front of the shared log system, and it forces every caller to deal in it.

I'll switch the include to "baselib/logsys.h" and make every log parameter, and the NET_SERVICE member, a plain LOGSYS*. I could keep NetLog as an alias or a thin adapter, but that would leave the net module with its own log vocabulary for no gain. Changing the signatures outright makes the compiler find every caller that still passes a NetLog. The defaults stay as they are: bind_address defaults to INADDR_ANY and backlog to 5. The only other change to those declarations is the re-wrapped lines.

Other files have to move at the same time. The socket implementation drops its using-declarations and includes "baselib/log_channel.h". kLevelError becomes kLogError, kAllClasses becomes kLogAllClasses, and the LogLine calls become LOGSYS_Text. The envelope header and its implementation change the same way for NET_SendBlock, NET_ReceiveBlock, NET_SendEnvelope and NET_ReceiveEnvelope. Any remaining users of net_log.h, and code that builds a NetLog to hand to these functions, still need a look. Whether net_log.h can be deleted afterwards depends on what else includes it.

The behaviour to keep is null-tolerance. NET_ReportErrorCode only writes the known-code text when bit 0 of report is set and the log is non-null. For an unknown code it always writes "NET_ReportError: Unknown error code. Sorry." and returns 0. A test should pin down those return values: 1 for a known code, 0 for an unknown one. It should also check that a null LOGSYS* does not crash, both here and in NET_Init and NET_Connect's failure paths. Finally, a connect to an unreachable port should still return null, with the error written to the log at error level.